When a face's draw commands raise an error during a repaint with error catching on, the error escapes past the draw and tears down the code running underneath, such as a function whose event loop triggered the repaint. The draw error should be reported and contained so that outer code carries on unaffected.

Right now `run_on_cairo` saves `stack::arguments_top` and `stack::calls_top`, and when it catches a throw it prints the description and puts those two back. But nothing on the runtime stack marks this point as a place where errors stop. So the unwinding that happens while the error propagates probably goes further down than this frame and damages the frames of whatever called us. `stack::arguments_base` is never saved, so it can also come back wrong. Catching the C++ exception is not enough by itself.

When `catch_errors` is set, I'll push a try mark with `stack::mark_try`, labelled with a global "draw" word, so the unroll stops here. I'll save `arguments_base` alongside the other two. The restore moves out of the catch block so it runs whenever `catch_errors` is true, even on success, because the mark has to come off the stack either way. With `catch_errors` false, no mark is pushed and no restore happens. A test should cover a function whose event loop repaints a face that errors: the function must go on, and all three stack pointers must be back to their earlier values.